Key-state reads are moving to the game's single stamped input queue. This dialog check program still asks the keyboard directly for Space's state after the message box closes. It should read Space the way the game now does, so its "space=" line reflects what the game would see.

Right now main shows the quit dialog and then calls real.keyboard.GetAsyncKeyState(vk::Space). It prints that value in hex next to the answer and the click count. Elsewhere every reader of key state is being moved onto an InputQueue built over the keyboard: MenuKeys, TappedWithPad, the song-select F5 check, and the WaitMs test. This call is left reading the keyboard directly, which probably no longer builds or no longer matches what the game sees.

This program has no Game, only the real platform, so there is no game.input to reuse. Building a whole Game needs the window's form and more, which is too much for one read. Instead I build a throwaway InputQueue over real.keyboard right at the call, as the WaitMs test does with hp.keyboard. I still need to check one edge case: a queue made after the dialog closes must still report a Space press made during the dialog as kKeyPressedSince. The WaitMs test expects that for Enter, so it is probably fine. A check should pin that the "space=" value for a press or hold during the dialog stays what it was before.